A PulseAudio source whose name happens to look like another input cannot be chosen through KINETRA_AUDIO_INPUT. A source called "monitor" is read as the default output's monitor, and one with a slash or a .wav ending is read as a sound file. Users need a way to say "the sound server's source called this". The rules for when the environment variable overrides a remembered choice should also be clear, with "default" counting as a real choice.

Today ParseAudioInput knows the "file:", "memory:" and "sdl:" prefixes. Any other text falls through to guesses: "monitor", a '/' or a sound-file ending. A PulseAudio source name that matches one of those guesses is therefore never read as kNamed. I'll add a "pulse:" prefix. Like "memory:", it is checked before the endings and the bare keywords, so "pulse:monitor" and "pulse:out/1.wav" both come out as kNamed with the text after the prefix. A bare "pulse:" gives kDefault, much as an empty value does. The source-listing code can then write "pulse:" plus the name only when the bare name would parse as something else, and keep plain names as they are. It only sets sdlOnly for "sdl:", not for "pulse:", so the backend setting still decides independently, as in "pulse:out/1.wav" with backend pulse.

I'm also renaming AudioInputSetByEnvironment to AudioInputChosenByEnvironment and documenting it properly. The behaviour stays the same: a set, non-empty KINETRA_AUDIO_INPUT wins over a stored choice, and that includes "default". Unset or empty leaves the choice to the program. The caller in WindowChoices needs updating. The tests should pin down the three new parse cases. They should also check that "default", empty and unset all give kDefault from DefaultAudioInputChoice, while only "default" reports that the environment chose. Each check needs the backend variable unset.